In the account details dialog, right-clicking the "forgot password", "new member", "remember" and "upload on start" controls does nothing; only F1 opens the whole page. Users should get a short help note for the specific control they right-click, as they will in the other uploader windows.

Today the UserInfoDialog constructor wires F1 to plat::showHelpTopic with "userinfo.htm" and connects the forgot and member buttons to OpenPage. No control has a per-widget help hook. The same gap exists in AlbumDialog and UploaderWindow, so I am using one shared helper, InstallContextHelp, that takes widget/topic pairs instead of writing a context menu handler in each dialog. That keeps the behaviour consistent across all three windows.

I give this dialog its own block of topic numbers, 2000 through 2030 in steps of ten. The album dialog uses 1000s and the main window 3000s, so the numbers cannot collide. A comment records the old control IDs (1070, 1071, 1014, 1091) so the help text can be traced back. The call has to come after m_remember and m_autoUpload are built, next to the existing connects, so no null widget is passed. The help pages under Caravel/help also need to reach the install tree, or the lookup finds nothing. A test should right-click each of the four controls and check that the matching topic appears, and that F1 still opens userinfo.htm.